The pitch-shifting frame modifier runs a full backward real FFT for every frame. It then throws away most of the samples whenever the pitch factor is above 1, because a frame keeps only a fraction of the inverse. For lengths that go through a chirp (Bluestein) convolution, that wasted work is significant. Backward-only real transforms should be able to produce only the leading samples a caller actually needs, more cheaply, and should leave the rest of the output buffer untouched.

Today RealFft::Backward always writes all n samples, whether the plan is FFTW's c2r, the even-length paired path through TransformPacked, or the plain chirp path. FrameModifier then keeps at most min(outputLength, inverseSize) of them. A chirp transform that needs only its first m values can convolve over n + m − 1 points instead of 2n − 1. So I want ChirpTransform to take an output count, and RealFft to take an optional `outputs` for kBackwardOnly objects. The chirp size maps from that count: for even n the packed half-length transform needs (outputs + 1) / 2 complex values, and for odd n it needs outputs. Any out-of-range value means all n. Outputs() reports the count. FFTW plans still compute everything, so there I only copy fewer samples.

The edge cases are odd counts on the even path and counts of 1 and n − 1. An odd count takes the last sample from the real part of transformed[outputs / 2]. FrameModifier gets a bound on the kept samples per inverse size, with a small rounding margin, and clamps `kept` to Outputs(). The test should cover even and odd chirp lengths and an FFTW length such as 255. It should check that the first samples match the whole inverse within tolerance, and, with a sentinel value, that nothing past `outputs` is written.